The BBMD audit reports each BBMD's table, or that it stayed silent or refused, and nothing about the BBMD as a BACnet device. A BBMD of protocol revision 17 or later that refuses Read-BDT comes out as refused, even though its table can be read from its Network Port. The audit should report each device's Protocol_Revision, recover such tables through the Network Port, and say which BBMDs were read that way.

Today a Bbmd in the site holds only its address and its Answer, which is a table, silence or a NAK. Site::add records that once. The audit command now also reads each BBMD's Device object, and for a BBMD that refuses Read-BDT it reads the table from the Network Port. The site needs somewhere to keep that: an optional Protocol_Revision and a flag for a table that came through the Network Port. Both are left empty unless learned, so a site of BBMDs that are not BACnet devices prints as it did before. Because the revision arrives on its own schedule, separate from the table, I'm adding Site::describe to set both fields afterwards and to do nothing for an address the site doesn't hold. The other choice was to put them into add, which would tie the revision to the table's arrival.

The JSON writer emits protocol_revision and via only when they are known. The text report gains a line of revision counts and a list of the BBMDs read through the port. One test should pin all of this down. It needs a mesh of two BBMDs at revision 28, one of which NAKs Read-BDT; a BBMD at revision 16; and one that is not a BACnet device. The test checks the JSON fields and the exact summary lines.